Today a tag can get a name that its key in the project file cannot hold. The tag page, Add tag and PRJ import all accept an empty or blank name, or one that starts with ";" or "[". Such a name is never written, reads back as a comment, or may read as a section header, so the tag is lost or garbled on reload. These names should be refused with a clear message wherever a name is entered, and the tag's previous name kept. A name the tag already has from a file it was read from should stay when other fields are edited.

StoreTagControls writes CleanTagName(page.name) into tag.Name unconditionally and returns only a bool for whether something changed. Blanks clean to an empty string, and an existing test even checks that "   " becomes "". Names starting with ';' or '[' go through untouched. I want one check, TagNameRefusal, that returns the refusal message or nothing. Add tag and the import can then apply the same rule as the page. I apply it only when the cleaned name differs from the tag's current one. Otherwise a tag loaded with, say, "[t1" would block every edit of its other fields. A ';' or '[' inside the name is fine, so "a;b" and "a[b]" must pass.

To tell callers about the refusal, I reuse the device page's StoreResult rather than adding an out-parameter. It gains a badName field, and StoreTagControls returns that struct. The controller call sites need to change: StoreTagPage, ApplyTagPage and commitPages. Each one shows the error and resets tagPage_.name to the kept name. Without that reset, the next write-back would refuse the same text again. The existing test that stores a blank name has to go. A new test should cover each entry path: blank, padded ";c", "=[x" cleaning to "[x", names with ';' or '[' inside, the exact message texts, the page showing "t0" again, and a kept "[t1" surviving an edit of NumVar. The import side probably still needs a look at how it lists skipped tags.